The save test on the invoice list can read the caret field's position too early. Its wait for rest ends once the box holds still for ten frames, but the form waits about half a second before it starts a smooth scroll and then jumps. The test must wait until that movement is over, or it reports a place the field will not keep.

Right now `atRest` polls `find` on every animation frame. It joins the box's top and bottom into a string and counts how many frames in a row that string stays the same. It resolves with the box once the count reaches ten, or with null after twenty seconds. Ten frames is about 160 milliseconds at 60 frames per second. That is shorter than the half second the form gives a smooth scroll to start before it jumps. So a field that sits still only because the scroll has not begun yet gets reported as settled.

I'm raising the threshold to forty frames, which is longer than that delay. I considered waiting for scroll events or a fixed timeout, but this keeps the current frame-based check and only fixes its window. The twenty-second deadline stays, so a field that never settles still yields null. The comments at the top of the script and above `atRest` need to stop saying "ten frames". The test should show the caret field's final box after any jump, not before it.